The service console hands its entry points to the main window through a hidden process-wide registry. Tests must remember to clear it afterwards, or state leaks into the next run. The console's hooks should travel with everything else start-up binds for the app, owned per run and not global.

Today `console::Register()` records the class and, in a diagnostic build, calls `updater::set_console_entries`. That stores `OpenBelow` and `EnableStartnext` in a function-local static inside mainWindow's source, and `Event_Open` and `StartNext` then read them from there. Because that static outlives any app run, the console test harness has to reset it in `~ConsoleRun`, and any test that forgets leaves live lambdas behind. The cleaner owner is the `Bound` that `StartUp()` already builds and returns. I will have `Register()` return the entries, empty in a shipped build, and have callers store them in `bound.console`. mainWindow then reads them through `TheApp().bound().console`.

This means moving `ConsoleEntries` into the bound header, outside `#if DiagnosticBuild`, so `Register` can return it in every build. It also means updating `StartUp`, `ConsoleRun` (whose destructor no longer needs the reset) and the shipped-console test. A test should check that a diagnostic run opens the console below the main window, and that a shipped build registers the class but gets empty entries, so no window opens.